Rewind snapshots are wired into the desktop app's core through a single hard-coded hook: a fixed slot that core timer code calls if it is set. Every later feature would need another slot and more special-case code in the app's startup and timer wiring. Features such as rewind should instead plug themselves in, with the edition deciding which ones it gets. Tests should be able to add their own features on top of the edition's. The app's core should stop knowing about rewind at all.

Today DesktopApp carries a FeatureHooks struct holding a context pointer and a nullable captureRewind function. startTimers connects timers[1] to a lambda that calls captureRewind when a movie is not playing, rewind is enabled, the machine is running and not paused, and the hook is set. The hook is always null until a rewind feature exists, so the core owns a condition list that belongs to a feature it doesn't contain. Adding the next feature this way means another pointer in FeatureHooks and another branch in startTimers, which doesn't scale.

I'm replacing the hooks with a FeatureSeam member named seam, whose features list holds DesktopFeature entries, declared in its own header. In createDesktopApp I fill app.seam.features from editionFeatures(app), then append options.extraFeatures so tests can inject features after the edition's own. After startTimers I call startFeatures(app), so every feature sees timers that already exist and have their connections, and can connect its own slot to timers[1]. The rewind conditions move out of the core into whatever feature connects there. I'm keeping timers[1] started unconditionally as before and updating the comment to say its snapshots belong to a feature. editionFeatures, startFeatures and the DesktopFeature shape still need to be written or checked in the seam code, and any remaining uses of app.features need a look.

Ordering is the edge case I care about. Features get attached before the input callbacks are set up, but they start only after the timers do. A test should pin down three things: with no extra features, the core makes no rewind calls when timers[1] ticks; an extra feature passed through DesktopOptions is present after the edition's features and gets started; and a feature connected to timers[1] actually receives ticks.